The host and plugin test suites have grown into many narrow cases that overlap. The aim is a leaner suite with fewer, more purposeful cases, so it is quicker to read and maintain. That includes the session case that checks dummy output planes are dropped.

The session test DummyPlanesOfTheOutputAreDropped starts a two-by-one, three-plane session. The probe points the output at the whole document, advances, and writes eight bytes (10 to 17) into outData. It then expects the document to hold 10, 11, 12, 14, 15, 16. So the buffer carries a fourth plane per pixel, and the host skips it when copying back. It is a narrow case that exercises only the copy-back stride. Other cases in this file, such as OutputReachesTheDocumentOnlyWhenTheCallSucceeds, already drive outData into the document.

I'm removing it as part of the same tidy-up that folds overlapping plugin, module and descriptor tests together. Before I do, I still need to check that some remaining case writes through an output buffer wider than the document's planes. If none does, the dropped-plane stride would lose its check, and I should fold that assertion into a neighbouring output test. No production code changes here.